The meters get their dB reading from a free peak-to-dB helper in the engine math header, kept apart from the meter values themselves, so every place that feeds a meter must convert first. The meter value should take a linear peak and do the conversion itself: -100 dB for silence, floored there. This keeps that rule in one place next to the meters.

Today peakToMeterDb returns -100 for any peak that is not greater than zero, which also catches NaN through the negated comparison. Otherwise it returns decibelsPerNeper times fastLn(peak), floored at -100. Callers apply it and then store the result in a meter atomic. I want the meter type in the meters header to own this, with a store that takes the linear peak and a memory order and a load that returns dB. I prefer that to keeping the free function beside a new store path, because two ways to reach the same reading would drift. So I am deleting peakToMeterDb from the math header, and the engine code that calls it, probably in the meter-writing path, still needs a look.

The math test keeps its cases but goes through a meter instance stored with relaxed order. Zero and 1e-7 both read exactly -100, 1.0 reads 0, and 0.5 reads about -6.0206. The compressor engine test compares meter readings with EXPECT_EQ, so it needs a local reference with the identical formula, fastLn and the same floor, using std::max. That means including algorithm there, and it only works if the meter's conversion matches bit for bit.